Resolving a directory bookmark today turns the record into an absolute path and then opens that path. Without a file-system identifier, the handle is opened against whatever ancestor of the recorded path still exists, walking up as far as "/". The inode search likewise hands back a path that is opened afterwards. Resolution should stay inside the root the caller works in. A directory whose parent was renamed should still be found at its new place, and a removed directory should be reported as stale. At no point should anything be opened by an absolute path.

Right now `resolve_bookmark_record` decodes the record into a file-local `decoded_record` and produces a path in a `full_path_capacity` buffer. When no identifier is supplied, `handle_mount_descriptor` copies the recorded path and tries `open` on it. It cuts off one component at a time until something opens, ending at "/". It then passes that descriptor to open the handle. `path_by_inode` also returns a path, and `open_with_identity` reopens that path before checking device, inode and owner. Every road therefore ends in a path-based open, and the walk toward "/" can land on directories far outside the tree the caller cares about.

The root of the problem is that the code reasons in paths when it already has, or could have, descriptors. I want every road to start from a descriptor. The handle should be opened against the root's descriptor. The inode search should return an open descriptor (`directory_by_inode`) rather than a path. The recorded-path road should walk only the part of the recorded path lying below the root, one name at a time from the root's descriptor. I could keep the ancestor walk and merely check afterwards that the result sits under the root. That still opens things by path first, and it keeps a path-then-open gap, so I drop it. To make this possible, the decoded record becomes public as `bookmark_record` with `decode_bookmark_record`. That lets the handle and the recorded path be used separately.

Comparing the recorded path with the root's path needs care, and I put it in `recorded_path_below` so it can be tested on its own. The comparison must go name by name, not by raw prefix, so "/srv/r2/d" is not below "/srv/r". The root itself yields ".". A root of "/" yields the path minus its leading slash, with "/" itself giving ".". A parent of the root or an unrelated path is rejected. A recorded path ending in a slash is also rejected rather than normalised. When the path is not below the root, the road reports ENOENT and the next road is tried.

The wider changes follow from this. `create_directory_bookmark` and `open_bookmarked_directory` gain a `root_anchor` parameter, and their callers probably all need updating. `open_with_identity` becomes `with_identity`, which takes an already opened descriptor. Errors that signal a resource shortage should end resolution with that error instead of falling through to another road. The self-test in bookmark creation should release its found descriptor before resolving again.

For the tests, the old parameterised case for resolution without an identifier no longer fits. Its "TopLevelAncestorGone" case only existed because of the walk to "/". I replace it with a test that opens the handle against the root's descriptor. With nothing moved, the directory is found at "a/d". With the parent renamed, `descriptor_path` should show "b/d". With the directory removed, no descriptor results and errno is ESTALE. The test must insist that the record carries a handle, so a scratch file system without handles fails loudly instead of passing vacuously. Opening by handle probably still needs the capability the old comment mentions, so the test environment is worth a look.

A second parameterised test pins down `recorded_path_below` across the cases above. It passes a buffer preset to a marker and checks the relative result only when the path is below. The unreachable-search test keeps its three places and its ENOENT expectation. It is renamed to `DirectoryByInodeUnreachable` and now checks for an invalid descriptor rather than a -1 return.